The HTTP listener and server are tied to POSIX at the socket level. They use the SO_REUSEPORT option, classify accept errors by errno values, and read and duplicate an inherited listening descriptor with getsockname and fcntl. As a result, they cannot be built for Windows, which the rest of the project is starting to support. I want the listening code to build on both platforms. On Linux, accept-error handling, socket options, the worker count and the adoption of an inherited listening socket should all behave as they do today.

Today the listener file defines a reuse_port option from SO_REUSEPORT. open_acceptor sets reuse_address and then reuse_port. The port probe in check_port_free sets reuse_address only. is_temporary_accept_error is a switch over errno constants such as EMFILE, ENOBUFS, EPROTO and EPERM. In the server, listen_and_serve uses cpu_count() workers when SO_REUSEPORT exists and one otherwise. adopt_listener calls getsockname to decide between v4 and v6, then calls fcntl(F_DUPFD_CLOEXEC) once per worker, closing the failed copy with ::close. None of this compiles on Windows, and the #if guards are scattered through the code.

I will gather these pieces behind one header, listen_socket.hpp, which the listener header now includes, so that each platform can give its own implementation. The pieces are set_listen_options, set_probe_options, listen_workers, copy_listening_socket, and probably is_temporary_accept_error, whose declaration leaves the listener header. The probe gets its own function rather than sharing the listen options. Reuse semantics probably differ between the platforms, so a plain reuse_address on the probe may not mean the same thing everywhere. I prefer separate implementation files per platform over more #if blocks inside listener.cpp and server.cpp, because the callers then stay free of platform conditions. The errno and fcntl includes can also go from both files.

One edge case needs care. All copies of the inherited descriptor are now made before any acceptor owns them. If assign fails for copy i, that copy and every later one must still be closed, and ::close is no longer available on every platform. So each remaining copy is handed to a throwaway tcp::socket, which closes it when destroyed, and any error from that is ignored. Tests should check that the Linux behaviour stays the same. That covers the worker count, binding several workers to one port, adopting a passed listening fd for both v4 and v6, and the port-in-use probe still reporting a taken port.